Two escapers turn non-printable bytes into \x escapes, and they disagree. The GUI command parser's own helper writes uppercase hex, while the console's byte escaper writes lowercase. Operators see the same byte written two ways. Every escaped byte in console output should read the same, in lowercase.

The GUI request parser has a private helper, printable, that keeps bytes 0x20 through 0x7E and writes every other byte as \x followed by two uppercase hex digits. It uses this to echo an unknown command word back in the refusal. Separately, printable_text takes a byte span and does the same escaping, but formats with "\\x%02x", so the hex is lowercase. It is declared next to hex_dump and defined in that helper's source. The two copies drift apart in case. I'll move printable_text into the console log module beside format_text, since showing text on the console is its concern. Then the parser will call it with bytes_of(word) and drop its own copy. The wire-side file will then include the console header.

The printable range stays 0x20 through 0x7E in both places. The parser test must now expect lowercase escapes, so ESC becomes \x1b and 0xC0 becomes \xc0. Bytes like '[', '2' and 'J' still pass through unchanged. That test also pins down that no raw control byte reaches the refusal text.